The `hints` command always prints its hint texts in Chinese, so English or Japanese users can't read them. It should accept `--lang en|zh|ja`, the same choice `print` already offers. Chinese stays the default when no language is given. The `rate` command should keep behaving as it does now.

Today `ForEachRatedPuzzle` takes only the command args and a print callback. It calls `ParseArgs(args, {}, 1)`, so it accepts no options, and it builds a `HintEngine` whose texts are fixed Chinese. The engine can now render its messages in another language through `SetLanguage`. The shared rating loop needs a way to receive that choice. I'd rather not hard-code `--lang` into the helper for every caller, because `rate` prints a report line and has no use for the option. So I'll pass a `std::span<const OptionSpec>` into the helper and let each command declare its own options. `hints` passes `{"--lang", true}` and `rate` passes nothing. That means the header must now include `cli_args.h` and `<span>`.

Inside the helper, `Value("--lang", "zh")` gives the default. An unknown code should make `LanguageFromCode` fail, and then the helper returns `Usage()`. `hints`' usage string also needs updating. Tests should pin down that `hints --lang en` gives English step texts, that no flag gives Chinese, that a bad code gives a usage error, and that `rate` rejects `--lang`.